When entering a profile node, the outflow field takes any value, even one larger than the flow that reaches the node. That leaves a negative flow in the reach below. The entry should be refused in the field where it is typed, with a message that names the flow available, so the user can correct it at once.

Right now the node dialogs' FlowExit handlers, in TBasicNodeDlg and TProfEntryDlg, post the work profile row and refresh, and they never compare WorkProfTableOutQ with the flow arriving at the node. The flow that reaches a node is the PipeQ of the reach above it. At the first row there is no reach above, so it is the design flow from WorkPipeTableDesignFlow. To that I add the node's own positive InQ. I'll write one shared helper next to NeighbourStations that returns the refusal text, or an empty string when the outflow fits. Each FlowExit throws ui::InputError with that text before posting, so the focus stays in the field.

The row may be mid-edit or mid-insert, so I read the current fields in place and the row above through DisplayValue, not by moving the cursor. An outflow of zero or less is always fine. The available flow is clamped at zero and shown without decimals when it is whole, otherwise with two. The journey test should type 500 against 300 gpm, expect focus to stay on NFIn with the exact message naming 300, then enter 0 and move on to NFOut.